The main window tests take a full snapshot of every list row, with all four cells and the item data, even when a test only needs the row count or one value. The test that checks the row contents is also uneven. It checks some target and description cells by hand and leaves others unchecked, such as the third row's target and description. Every row and column of that test should be checked the same way, and the suite should stop carrying a separate row type that repeats what the per-cell helpers already provide.

Today the fixture has a `Row` struct holding name, location, target, description and an `LPARAM` data. `Rows()` loops over `RowCount()`, calls `Cell(row, 0..3)` for each row, and reads `ListView().ItemData(row)` into a vector. The callers split into three groups. Several tests only want the count and write `Rows().size()`, casting it to int or comparing against `3u`/`2u`. One test walks the rows to read item data and the name. The contents test pulls selected fields out of the snapshot. The helper adds nothing that `RowCount()` and `Cell()` don't already give, so I want to remove it rather than keep two ways of reading the list.

The contents test is the weakest part. It checks names and locations only indirectly, through `Names()` and its combined "name @ location" strings. It checks targets and descriptions explicitly for rows 0, 1 and 3, so row 2, the second "beta thing", has neither checked. I'll replace this with a four-by-four table of expected cells and compare every `Cell(row, column)` against it, streaming row and column into the failure message so a mismatch points at one cell. The expected values come straight from the existing assertions. Row 2 shares Beta's target and description because it is the same object in another place, and its location "My Computer (this user)" comes from the old `Names()` expectation. Inside the same loop I keep the entry check: `EntryOfRow(row)` is non-null, its `info->name` equals the first cell, and the inventory entry indexed by the row's item data has the same `keyName`.

For item data I add a small `ItemData(row)` accessor that returns `std::size_t`, since every use indexes `Inventory().entries`. That removes the repeated `static_cast<std::size_t>(row.data)` at the call sites. It mirrors the existing `SetItemData`, which already casts to `std::size_t`. I considered keeping `Rows()` and only widening the assertions, but then the count-only callers would still build four wide strings per row for nothing.

In the list-commands test the loop over `Rows()` becomes an index loop using `ItemData(row)`. The trace message used `row.name`, a wide string. I'll pass `Narrow(Cell(row, 0))` instead, and I need to check that `Narrow` is reachable from this fixture. The autosize test, the rename-selection test and the two key-table cases (F5 expecting 3, Esc in the filter expecting 2) become `RowCount()` comparisons against int literals. This also drops the `size_t`/int casts.

One edge case: the contents test now asserts `RowCount() == 4` and then loops a fixed 4 times over the table. The `ASSERT_EQ` has to come before the loop so a short list stops the test instead of indexing missing rows. `Names()` is still used elsewhere, so it stays. The description of Gamma is an empty string, and the table has to hold `L""` explicitly so an unexpected text in that cell still fails.

What the tests should pin down is unchanged in intent but fuller in coverage. Each of the four rows shows exactly its name, location, target and description in order. Each row's item data leads to the same entry that `EntryOfRow` returns. Hidden flags match key names after every list command. The row counts after F5 and after clearing the filter stay at 3 and 2. The dialog tests elsewhere are being moved to the same table-driven style, so this fits.